The sign-in's loopback listener fuzz harness half-closes its socket after sending each request, then insists that the listener answer or close within a fixed number of polls. A request without a whole head is one the listener may simply keep waiting on, so the harness ends such runs in a finding, and the long poll bound slows every run. The harness should end each request with a reset. It should accept silence when the request is incomplete, but still flag any answer that arrives without the close. It must also confirm that the listener drops reset connections and leaves no descriptor open.

Today each request is sent in pieces with polls in between. Then comes shutdown(fd, SHUT_WR), and PollForAnswer polls the listener up to MostPolls (200) times while draining the sender's socket. If that loop runs out, FuzzFinding reports "the listener neither answered nor closed". So every input, even one that never forms a whole head, has to draw an answer or a close. That is the wrong model for a listener that waits for more bytes on an incomplete request. After the poll the sender sets SO_LINGER to zero and closes, which is a reset, so the half-close step is not how the sender really ends.

I want the header to say what reaches the listener ends with the sender's reset. Then I drop the shutdown. PollForAnswer becomes a bounded quiet wait of QuietPolls (30) rounds. A whole request still ends early, because the listener answers and closes and the read loop returns on that close. If the rounds run out, the only sound outcome is that nothing arrived. So I check FUZZ_CHECK(answer.empty(), ...) with the quoted bytes and return the empty answer instead of declaring a finding. An answer that shows up without its close is still caught, and that is the case that matters. The alternative of keeping the half-close and a larger bound would only make slow runs slower and keep a false finding for incomplete heads.

After the reset I poll the listener three more times. It has to see the reset, drop the cut-off connection and free its descriptor, or the existing OpenDescriptors check after the first request would fire. I should check that three polls are enough for the listener to notice the reset; probably a single read that sees ECONNRESET suffices. The comment on the reset should also change. Because the listener closes first when it answers and the sender then resets, neither side keeps a connection waiting out its close. High request rates therefore still don't exhaust ports, and a request cut off this way is simply dropped.

ExpectSoundAnswer keeps the same inputs. An empty answer must still pair with no outcome, unless an earlier request produced one. The harness should pin down three things: an answered request closes within the quiet rounds, an incomplete one yields silence rather than a finding, and the descriptor count returns to its start after the reset is polled.